Every time a pack or unpack runs work across threads, it starts a fresh set of threads and joins them again. Packing may do this once per window, and so may unpacking. Thread start-up costs should be paid once per operation, with the same parallelism and the same single-threaded path for large archives.

Right now RunInParallel builds a std::vector<std::thread> on every call. The thread count is min(count, max(2, hardware_concurrency) + 1). Each call hands out indices from an atomic counter and joins the threads before it returns. ApplySteps calls it for each window of up to kWindow files. ExtractWindow probably does the same, and decides between threads and the calling thread with a bool parallel. So a large pack or unpack keeps spawning and joining threads over and over. I want one WorkerPool per operation. It is created in AddPathList and ExtractArchiveTo and passed down: by reference to ApplySteps, which always runs in parallel, and as a pointer to ExtractWindow, where nullptr means everything runs on the calling thread.

The pointer stands in for the old bool, so I don't need a flag and a pool side by side. In ExtractArchiveTo the pool is an std::optional that is only emplaced when the archive is no larger than kCachedArchiveSize and has been cached. Threads may share its bytes only in that case. The thread count moves into WorkerThreads(). One change: the old code capped the thread count at count. With a fixed pool it is no longer capped, so small windows need a look. Tests should cover two things. Results must stay identical across many windows. A large archive must still extract serially. Exceptions thrown inside the work should also still reach the caller the same way they do now.